The disc test page code does its own unit conversions: a private points-to-millimetres constant and a hand-written 1200/25.4 scale. The other print code converts the same units in its own way again. I want this file to use the project's shared unit conversions, so every page reckons millimetres, points and dots the same way and the test page's geometry stays unchanged.

Right now discTestPagePdf has its own kMmPerPoint constant, 25.4 / 72. It uses that to turn the page size in points into millimetres for the centre of the rings. It also scales the painter by kResolution / 25.4 so that it can draw in millimetres. Those two numbers repeat, in private form, what the shared PageUnits header now offers. The other print files are moving from PrintGeometry's inch constants to that same header. So I drop the local constant, include PageUnits.h, and call dotsPerMm(kResolution) and pointsToMm on the page width and height.

The centre has to stay put. The old code scaled the point vector by the mm-per-point factor and halved it. Converting each part with pointsToMm and then halving gives the same result, as long as pointsToMm uses the same 25.4/72 factor. That is probably true, but I should check the header. A test should check that the ring centre for a known page size and ring offset still falls at half the page in millimetres plus the offset. It should also check that the drawing scale still maps 1 mm to 1200/25.4 dots.